Page addresses are built by gluing raw page text (meeting codes, race numbers, date parts, result page names) straight into the URL path and then sending the whole string through a wire-encoding step. Stray characters can break out of the path segment, and the status shows only the final address. Each page-text part should be encoded on its own so it stays inside its segment. The address should be shown before loading, and each user command should be bracketed as one unit.

In the race chooser, racePageAddress concatenates formGuide, the link code minus its first character, and the race number as plain strings. chooseRace then hands text::wireAddress of the whole address to Parse. Encoding the finished URL cannot tell structure from data, so a space or slash inside the code or number is handled the same as real path characters. I'll encode only the parts that come from page text, using text::addressPart on the code and on raceNumber. I'll pass w.pageFilePath to Parse unchanged, because the formGuide root and the fixed path pieces are already well formed. Wrapping again would probably double-encode any percent signs. The odds, results and meeting builders need the same treatment so every fetch agrees.

Before the parse I call showLoading with the address, and I open a CommandScope at the top of chooseRace, after the empty-list early return, so a press on an empty list starts no command. Tests should check racePageAddress: an empty link keeps an empty code, the leading character is dropped, letters, digits and "-_." pass through unchanged, and other characters come out percent-encoded. They should also check that the resulting address reaches Parse without a second encoding.